The check for whether a path names an existing regular file is written out separately in many places: the DEC loader's modulation table and image checks, starting a viewer from the main form, the info window, the board image loader and config loading. The copies differ slightly; config loading accepts any existing path, directories included. All of these should apply one common, non-throwing rule and keep their current messages.

In this loader, AddModTable and the image check in PlanDEC each build a local std::error_code and call the non-throwing std::filesystem::is_regular_file. Elsewhere the same idea exists three more times: decoder_support has its own FileExists, the board class has a private FileExists in an anonymous namespace, and the config code has a FileExists built on fs::exists. The form code and the info window inline it too. I could just point everyone at decoder_support's helper, but the DEC loader, the board class and the forms are not decoder-chain loaders. A small header in the platform layer, usable from any thread, fits better. decoder_support can keep its callers working with a using declaration instead of its own body.

Semantics: symbolic links are followed, and nothing throws. The empty-path test in AddModTable stays because the refusal message depends only on the combined condition. It costs nothing, since an empty path is not a regular file anyway. The one behavioural shift is in config loading, where a directory picked in the dialog now gets the same silent ignore as a vanished file. Once the inline calls are gone, I must confirm that nothing else in each file still uses std::filesystem or std::error_code before I drop those includes. A test should pin down that a regular file gives true, and that a missing path, a directory and an empty string give false without throwing.